The 4-bit decode path copies the same small SIMD routines into several places. In the shared SIMD header, the GNU-vector fallback of the 4×4 transpose of four-byte lanes exists twice, once in the float transpose and once in the int8 "words" transpose. The sequence that turns 16 code bytes into natural-order levels (two table lookups, then a byte zip) is also written out in at least three places across the matmul and dequantisation code. I want each of these defined once and shared, so that later fixes or tuning happen in one spot. Behaviour and output must stay bit-for-bit the same.

At present `transpose4_f32` and `transpose4_words` each carry a GNU-vector branch, used when `TARVEX_GNU_VECTORS` is set. The two branches are nearly identical. Each casts the four registers to a four-lane GNU vector and does two rounds of `__builtin_shuffle`: unpack-low/high with masks {0,4,1,5} and {2,6,3,7}, then half moves with {0,1,4,5} and {2,3,6,7}. It then casts the results back. The only difference is the element type, GnuF32x4 for one and GnuI32x4 for the other, plus the matching register type on the way out. The NEON branches and the scalar fallback differ for real, so they stay as they are.

My fix is a function template, `gnu_transpose4`, placed right after `gnu_cast` inside the same `#if`. It is parameterised on the vector type V and the register type R, with R deduced from the arguments. Both call sites then become one line that names only V. `gnu_cast` already copies 16 bytes generically, and the shuffle masks are GnuI32x4 in both cases, so nothing in the body depends on V except the lane width. Four-byte lanes are what both callers transpose. A macro would also work, but a template keeps the type checking and the inline attribute. The comment about SSE single instructions moves onto the helper.

The level decode is a separate repetition. Three places write the same pattern: the 4-bit case of `decode_quant_rows_to_int8`, `decode_q4_group` in the matmul file, and the inner loop of `decode_q4_quad_group`. The pattern is load 16 code bytes, call `lookup16` on `low_nibbles` and on `high_nibbles`, and `zip_i8` the two results into lo and hi. I add `q4_levels_natural` for the 16-byte step. The quad decoder needs that step alone, because it transposes chunks before storing. I also add `q4_group_levels` for a whole group: 64 code bytes to 128 levels, four iterations, storing at out + 32i and out + 32i + 16. That matches the existing loops exactly. The per-group loop in `decode_quant_rows_to_int8` shrinks to a call per group, with the code pointer advancing by 64 and the output by G, as now. The matmul file's own `decode_q4_group` goes away in favour of the shared helper. I should still check whether anything there calls it.

The helpers must be defined after `lookup16`, `low_nibbles`, `high_nibbles`, `zip_i8`, `load_u8` and `store_i8`. Placing them after `transpose4_words` should satisfy that, but I'll confirm the order compiles on both the NEON and non-NEON paths. The template sits inside the GNU-vector `#if`, so it is only referenced from `#elif TARVEX_GNU_VECTORS` branches, which is consistent.

There is a separate cleanup in the matmul file. It folds the copied 8-token and 4-token passes into a `q4_tokens_pass<T>` template, using `if constexpr` to pick `q4_group_sums8` or `q4_group_sums4`. It reads `s.n_groups` instead of the local group count, and I need to confirm those two are the same value.

Edge cases are few. The nibble order matters: element 2j is the low nibble of byte j, and the zip reproduces that. The transpose's lane semantics must not change for the float type, where GnuF32x4 shuffles with an integer mask, just as before. Tests should decode random 4-bit codes with a known table, through `decode_quant_rows_to_int8` and through the quad decoder, and compare against a scalar reference. They should also run both transposes on distinct lane values, covering the GNU-vector build and the scalar build. Matmul outputs at token counts of 1, 4, 8 and non-multiples should stay bit-identical.